The register's checkout never reaches the signing device. When a receipt is opened or finished, nothing is signed, even though the register detects the device at start-up. A real run should sign sales through the TSE, and an installation without a device should say so and carry on.

MAIN sets c.tse.LTSE from ISTSE() as step 16, just before the start line is logged. Nothing connects the checkout to BONTSE and AUFTSE from the TSE client. The checkout reaches those calls through checkout_seams(), which are probably left empty so that booking tests run without a device. In a real run, no receipt is ever handed to the signing device. I will assign the two seams in MAIN, right after LTSE is known, as lambdas that call BONTSE() and AUFTSE(). I prefer this to having the checkout call the TSE client directly, because the seams keep the booking code testable in isolation. The wiring then lives only at the real entry point.

On an installation without a signing device, start-up probably now shows "ERROR TSE DRIVER!". I still need to check whether that alert comes from ISTSE or from these calls, and how BONTSE and AUFTSE behave when LTSE is false. The main-flow tests must confirm the alert with an extra Enter at the right place in their key sequences. This applies to the back-office start, the second start after a killed run, the offline start (where it is the second Enter), and the close-request test. The tmux terminal test has to wait for the alert and send Enter too. The tests should check that the alert text is shown and that the register then reaches its normal screen and ends on Esc, J.